The window code still drives the simulation with bare integers. The spin phase is compared against 0, 1 and 2. The reach list is cleared with 0 and refreshed with 10. The three "hide digital" menu items pass 0, 1 and 2, which the display then quietly shifts by one to get the stored mode. These numbers have to be looked up in comments elsewhere, and an off-by-one in the hide menus is easy to introduce. The window should say in its own terms which phase, display mode or reach-list action it means, with behaviour otherwise unchanged.

In the form today, StartUp sets `sim_.yugi.phase = 0` and calls `UpdateReachList(0)`. Timer2Tick bails out unless the phase is 1. The menu items b4(0), b4(1) and b4(2) call `HideDigitalCommand(0/1/2)`. That function disables the clicked item by comparing the loop index with `i` and passes `i` on to `display_.Hide`. Hide stores `i + 1` in `digimode`. So the meaning lives in comments: phase 0 is a draw due, 1 animating, 2 settling. For digimode, 1 hides everything, 2 shows only reaches and 3 shows only hits. The simulation header is gaining typed names for these, including `Phase`, `DisplayMode` and `ReachListCommand`, and the form has to speak them too or it stops compiling.

I'm switching the form to the named values: `Phase::kDrawDue` at startup, `Phase::kAnimate` in the Timer2 gate and `ReachListCommand::kClear` for the initial reach list. Each b4 item gets its own `DisplayMode`: kHideAll, kHideExceptReach and kHideExceptHit. `HideDigitalCommand` then takes a `DisplayMode`, and `display_.Hide(mode)` stores it directly, so the `+1` shift disappears from the display. I could have kept an int parameter and converted at the boundary, but that would keep the hidden offset alive. Passing the enum keeps the menu-to-mode mapping in one visible place, the ConnectMenus lambdas.

The one awkward spot is re-enabling the menu items. The menu names are still indexed 0..2 by string, so the loop has to map index k to mode k + 1. I compare `k + 1` against `static_cast<int>(mode)`, which relies on the enumerators keeping kShown at 0 and the hide modes at 1..3. I'll note that with a comment. The enum declaration should be checked to confirm those underlying values. The existing draw test already walks all four display modes and expects kHideAll to go straight to kSettle and every other mode to kAnimate. A test worth adding would check that hiding via each menu stores the matching digimode and disables only that item.